Two test files each carry their own copy of the gateway's record layout. Each copy holds the two-digit padding helper, the per-firmware layout (address count, points, products, and whether an INTERFACE section exists) and the enumeration of every section/key pair a firmware has. The copies already differ in shape, one building a key list and the other checking inline. Any change to the firmware layout would then have to be made twice. The tests should share one definition of the keys a firmware exposes.

Right now the server-failure test file defines `two`, `Layout`, `layoutOf` and `keysOf` inside its anonymous namespace. `keysOf` lists QVR0.. records with Qualitaet/EDV per point, then PRODUKT records with Qualitaet and Name, then PRINTER/Modell and Head, and the INTERFACE baud and parameter keys when `layout.interface` is set. The CLI test file repeats `two`, `Layout` and `layoutOf`. Its `mismatches` walks the same sequence through a local `check` lambda. `layoutOf` treats firmware "106" as 16 addresses, 4 points, 10 products and no interface, and every other firmware as 24/10/20 with an interface. Two copies of that rule can drift apart without any test noticing.

I'll move these into a shared header, `GatewayKeys.h`, and include it from both files. I'm keeping `keysOf` in its "SECTION/Key" string form, since the server test already uses it. `mismatches` in the CLI test becomes a loop over `keysOf(layout)` that splits each entry at the first '/' with `QString::section`. None of the section names contain a slash, so that split is safe. The CLI file still uses `two` in `simQuality` and `simEdv`, so the header has to provide it. The header probably needs its functions marked `inline` so that the two test executables, or a single one if both are linked together, don't hit duplicate-definition errors. The existing tests stay as the check. They should compare the same keys in the same order as before, including the INTERFACE keys only for non-106 firmware.